The three scattering-table loaders (X-ray, neutron nuclear and neutron magnetic) each repeat the same steps. Each opens its data file, reads the header line into the shared tables, prints a progress line and loops over a fixed number of rows. Only the per-row parsing really differs. Because the framing is copied three times, it can drift apart. I want the loaders to share that framing once, with each keeping only its own row format. Visible behaviour must not change: the same files, header handling, messages, row counts and label-mismatch stop.

Today load_xray_table, load_neutron_table and load_magnetic_table all run the same sequence. Each calls open_data_file for its file name and wraps the result in an InputSource on kDataFileChannel, named after the file. Each then reads kHeaderWidth characters into tables.header with read_fixed_text, writes a progress line with write_free_form, and loops from 0 to its row count (kXrayRows, kNeutronRows or kMagneticRows). The only real differences are the file name, the progress text, the row count and what a single row contains. Every copy also writes into the same tables.header, so the last loader to run wins. That stays the same, because I keep writing there.

The need is duplication, not a bug. If someone changes how a table file is opened or how its header is taken, they have to remember all three places. I'll pull the framing into one helper inside the anonymous namespace, read_table_file. It takes the console, the tables, the file name, the progress string, the row count and a callable that reads row r from the source. I make it a template on the callable rather than taking a std::function. It is internal, there are only three callers, and lambdas that capture by reference inline cleanly. There is no reason to pay for type erasure. I considered going further and making the row readers data-driven, but the rows have different shapes. The X-ray row has a label plus nine coefficients, the magnetic row has a label plus seven, and the neutron row needs a conversion and a cross-check. A generic description of those would be more complex than three short lambdas.

Ordering matters most in the neutron loader. Each row reads the label and tables.tempval, sets bcoh to tempval times kTenth (the tempval-to-double-times-float product cast back to float, which I keep exactly), and then compares nion against tables.xray[r].ion. On a mismatch it prints both labels with "!!!!!", prints the two explanatory lines and calls stop_run. All of that moves unchanged into the per-row lambda, so the check still fires row by row, right after that row is read. kTenth stays a local constexpr in load_neutron_table, and the lambda uses its value without capturing it. The file stays open until the helper returns, as before, since the OpenFile lifetime now belongs to the helper and covers the whole loop. I'll add a comment saying why the labels must match: one row number found by label serves both the neutron and X-ray tables.

Edge cases are few. A row count of zero just reads the header and prints the progress line, as before. stop_run inside the lambda leaves the run the same way it did from inside the loop, assuming it does not return. That is worth a quick look but isn't something I'm changing.

Alongside this, the reflection report's two lookup functions, find_nuclear_rows and find_magnetic_rows, duplicate each other in the same way. I'll fold them into a single template, find_rows, that takes the atom list, the table array, the row count and a label accessor. The nuclear lookups still run before the magnetic ones. That preserves the order in which unknown_symbol would stop on the first missing symbol.

A test should load small fixture files for all three tables and check the header, the parsed labels and coefficients, and bcoh as a tenth of the file value. It should check that the progress messages appear in order. It should also feed a neutron file whose label differs from the X-ray file at some row, and assert that the mismatch message names both labels and that the run stops there.